When an attacking pilot lets go of a craft's keys each frame, it only clears the keys a player could press, so keys beyond that range that a craft's file may bind stay held. Every key up to the last bindable one should be released, except a destroyed craft's trigger key.

Today there are two copies of the same idea. The attack pilot's private releaseKeys stops at a local kKeyboardKeys bound of 399. The demo pilot's releasePilotKeys walks the whole scene and clears up to kKeyCount, skipping the trigger key of a craft with damage state. kKeyCount is probably larger than 399, since it covers every key a file may bind. So a key above the keyboard range that an attacking craft once held is never let go, and the two loops can drift further apart.

I'll make a single per-craft releasePilotKeys, declared in the attack pilot header. It loops to kKeyCount and leaves the damage trigger alone. pressAttackKeys will call it. The demo code's scene walk becomes releaseAllPilotKeys, which still skips the controlled craft and shots and calls the per-craft function on everything else. That lets kKeyboardKeys go. A test should set a trigger key, an ordinary low key and kKeyCount - 1 on one craft, then check that the last two are cleared while the trigger stays down.